During a calculation run, the window freezes whenever a long single step is under way. This happens while a large terrain point file or a saved triangulation is being read, and while the terrain is copied and indexed before the station loop starts. The triangulation step already keeps the window repainting, but these other steps do not. With big inputs the application looks hung and the operating system may flag it as not responding. The window should stay alive through every long step of a run. Errors and results from those steps must still arrive exactly as they do today.

Right now only the triangulation in Triangulacja keeps the window alive. It starts TheMesh.Mesh() with std::async, polls the future every 40 milliseconds, and calls host.Idle() between polls, then takes the result with get(). That result is a pair: whether meshing succeeded, and which of the watched floating-point flags were raised. Everything else in Licz runs directly on the calling thread. That includes WczytajPlikTerenowy for the terrain file, WczytajTriangulacje for a mesh file, KopiaTerenu, and the construction of IndeksTrojkatow with Promien. On large inputs these can take long enough that the window stops repainting.

The cause is simply that the polling loop lives inline in one place. I want to lift it into a small helper in the anonymous namespace. The helper takes the host and a callable, runs the callable with std::launch::async, keeps calling host.Idle() until the future is ready, and returns whatever get() gives back. The return type is deduced from the callable, so the same helper can return the pair, a bool, or void. Because get() rethrows, an exception from a worker comes back on the caller's thread just as it would have before. Triangulacja then uses the helper instead of its own loop. The flag clearing and testing stay inside the lambda, since floating-point exception flags are per thread and must be read on the thread that did the arithmetic. I'll shorten its comment, because the thread reasoning now belongs to the helper.

I could instead push the whole of Licz onto a worker thread. But Licz calls host.Status, host.Message and host.Progress all the way through, and those probably must run on the UI thread. Wrapping just the long, self-contained steps keeps every host call where it is now. The lambdas capture by reference, which is fine because the caller blocks until the worker finishes. No host method is called from inside the work.

The two file readers fit the pattern directly: their bool result feeds the existing if, and err is filled on the worker thread before get() returns. The terrain copy is harder. Teren is built as a const local and IndeksTrojkatow as a plain local, and the index refers to the terrain. So I'll build both inside one lambda into unique_ptrs declared outside, then bind const references teren and indeks to them. The rest of the loop code keeps the same names. Building the index in the same lambda, right after the copy, keeps the index's reference to *kopia valid, since the heap object never moves. The old standalone construction of indeks below the write lambda has to go.

There are a few edge cases. If KopiaTerenu or the index constructor throws, the exception surfaces from the helper and the pointers are never dereferenced, so the path stays the same as before. Idle may process window messages while a worker holds references into ListaPunktowTeren. If the UI can start another action on that data during Idle, that was already a risk with the mesher. I should check what Idle allows, but it is not new here.

Tests should pin down a few things. A reader failure should still produce the BladTerenowy or BladTrojkaty message and RunOutcome::Stopped, with the lists cleared. A triangulation overflow should still throw range_error. The station loop should give identical corrections, in both the indexed path and the PetlaProsta path. A fake RunHost that counts Idle calls during a slow read would show that the window is kept alive.